When a 1-, 4- or 8-bit palette picture is turned or mirrored and written back, it can lose its own colours, for example turning into black and white or losing its transparency. The written file should show the same picture as before, only turned, with its palette, transparency and background colour intact.

Today TurnedCopy is a static function in the saver's source file. It turns the decoded bitmap with FreeImage_Rotate by a negative multiple of 90 degrees, then mirrors it. FreeImage gives a turned 1-bit page a black and white palette of its own and no transparency, whatever the source's colours were. The turn only moves palette indices, so I can copy the source's palette, transparency table, transparent flag and background colour onto the copy for any page of 8 bits or fewer. I do this only when both palettes exist and the copy reports the same number of colours. That is cheaper and surer than remapping pixels, and it leaves `decoded` untouched.

To test the turn directly, I declare TurnedCopy in this header. The header then needs windows.h, FreeImage.h and cstdint. A test should save a turned image in several formats at 1, 4 and 8 bits per pixel, with and without transparency. It should use palettes that are neither black, white nor grey, so a replaced palette shows, and then check the colours and alpha of the written file.